The file-compare colour test, which checks that equal rows are drawn in black and differing rows in red, reads its pixels off the screen. So it depends on the compare window being on top, unobscured and not scaled or overdrawn by the window manager. On a busy desktop, a remote session or a build machine it can count the wrong pixels and fail, or pass, for reasons unrelated to the list drawing. I want the row colours checked against what the list itself paints. The saved full-window screenshot should keep showing the window as a user sees it. A few over-long test statements should also be wrapped.

Today CaptureWindow takes the window rectangle from GetWindowRect, gets the screen DC with GetDC(nullptr) and BitBlts that screen region into a top-down 32-bit DIB section. The colour test calls it on each list box and then converts every item rectangle from client coordinates into the captured bitmap. It does this with ClientToScreen on the origin and subtracts the outer window rect. So what the test inspects is whatever the screen shows at that spot: another window on top, a notification, or the desktop compositor's view of the list. The colour counts then say nothing reliable about how the owner-drawn rows were painted.

The cause is the source of the copy, not the coordinate arithmetic. I want to read the list's own client surface. GetDC(wnd) gives a DC for the client area, and GetClientRect gives a rectangle whose left and top are zero. The same BitBlt with r.left and r.top as source offsets then copies from the client origin. I add a client flag to CaptureWindow that defaults to false, so the existing call that saves compare.bmp still takes the whole dialog as the screen shows it. That picture is meant for a person looking at the result, frame and all. Only the per-list capture passes true. ReleaseDC must be paired with the same window the DC came from, so it gets wnd in the client case and nullptr otherwise. The compatible memory DC is created from whichever source DC is used.

I could instead keep the screen capture and force the dialog topmost and foreground before grabbing. That only narrows the race with other windows and still involves the compositor. PrintWindow is another option, but it makes the list repaint into a bitmap through a different path than normal painting. A client-DC copy is the smallest change, and it keeps the whole capture helper shared.

With the capture in client coordinates the test gets simpler. The outer rect, the ClientToScreen origin and the offset subtraction all go, and shot.At(x, y) takes the LB_GETITEMRECT coordinates directly. One edge case needs care. An item rectangle can run past the client area, for example a partly visible last row or rows below the visible part. The old loop never limited y to the capture, and limited x only by the item width and the fixed 200 pixels. I bound y by shot.height and x by shot.width as well as by the existing 200, so the test never reads past the bitmap. Rows that fall entirely outside then count zero pixels. Whatever the test asserts about those counts still needs a look, so that a row below the fold is not taken for a wrong colour.

The rest is formatting. In OnTop the PumpUntil condition becomes a named lambda. In TheSettingsDecideWhatIsEqual the Fields argument moves into a local before building the Script, so neither line is too long. Behaviour stays the same. Similar wrapping happens in the text-window test helper and the compare dialog source. That dialog now uses a shared SystemErrorText in place of its own SystemText helper, which is outside this file.

What the test should pin down stays the same: every equal row shows black pixels and no red within the first 200 columns, and every differing row shows red. The difference is that this now holds no matter what covers the dialog on screen. The saved compare.bmp still records the whole window for inspection.